Remote share browsing does nothing today. Even when the LAN or internet sharing settings allow a request, the share path always returns the "no shares" page. Allowed requests should get the browsable share listing, and disallowed ones should keep getting the "no shares" page.

In handle_http_request, the share branch drains the body and computes `allowed`. It is true for a local request on port 80 when LAN sharing is on, or for a request on the configured internet port when internet sharing is on. The value is then discarded: a TODO casts it to void and send_no_shares_page is always called. The gate is already correct, so I only need to act on it.

I am keeping the early return for the disallowed case. For allowed requests, I hand the work to a share-browsing routine in the storage layer rather than building the listing inline here, because request dispatch should not generate directory pages. It needs the optional host, the script path, the authorization (an empty string when there is none) and whether the request is foreign. It also needs `out`. The listing will put file and share names into links, so names containing '#', '%', '?', quotes or parentheses have to be percent-escaped. That calls for a URL-path escaper next to the HTML escapers, with tests covering each of those characters and showing that plain names pass through unchanged.